The purchase order send status window has problems while a send is under way. It never says which step the send is on, so the dealer cannot tell a slow login from a stuck upload. If a message box comes up during the send, the dealer cannot answer it, because the window blocks all input except its Cancel button. A second start of the send while one is already running clears a Cancel the dealer has already pressed. The window should show the current step, let message boxes be answered, keep a pending Cancel, and come to the front when a send starts.

Right now pBeginUpload shows the dialog, sets m_stop to false and enables Cancel. It installs the application-wide event filter only when m_uploading is not already set. While m_uploading is set, eventFilter swallows every input event unless it goes to btnCancel or to this dialog's own window handle. The rest of the program is meant to stay frozen during the send, and it does. But a message box the send raises is frozen too, so its buttons and keys never get through. There is also nowhere to show progress: the text memo collects messages, but nothing says "now logging in" or "now uploading".

I'll let input through to QApplication::activeModalWidget(). That means its window handle, the widget itself, and any widget it is an ancestor of. Everything else stays blocked. Listing particular dialog classes would be the other way to do it, but it is brittle; the active modal widget is whatever box the send opened. I'll add a step label above the memo and a setter that calls repaint(). The send probably runs on the GUI thread without returning to the event loop, so an update() might not paint until it is over.

Starting a send again while one is running should only show and raise the window. It must leave m_stop and the current step alone, so an early return on m_sending comes before the reset. The filter is then installed once per send, and the old guard is no longer needed. Ending a send clears the step. Since it now covers the whole send, login included, and not just the upload, I'll rename the flag and both methods to "send". Every caller has to move to the new names; the transmission code that drives this dialog needs a look. The Cancel message promises that the send stops "after the server's current reply". That may not hold for every step, so I'll make it plain.

Tests should pin down four things. A second begin during a send keeps a stop already requested and the step text. The step is empty after begin and after end. Input to a modal box shown mid-send is passed through. Input to other widgets is still eaten until the send ends.